There is no command-line way to see which serial ports the keypad might be on. A user or a script has to dig through /dev or sysfs by hand. The qzctl tool should be able to list the serial ports in a stable order, mark the ones that look like keypads, and exit with a usage error when its arguments are wrong. That makes it easy to script, and the output can be checked against a fake sysfs tree.

The port watcher already finds ports from a sysfs tree, and FakeSysfs lets tests build such a tree with named ports and drivers. None of that reaches the command line, though. I'm adding a `ports` command to qzctl, next to `sim`, that takes an optional `--sysfs ROOT`. The default is the real sysfs, and the option lets a test point it at a fake tree. Each port gets one tab-separated line: the device path, then `keypad` or `-`, then a third field that is empty for now and probably holds extra detail later. The order must be natural, so ttyACM0 comes before ttyACM10, just as a plain string sort would put it.

The test should run the built qzctl as a real process and skip when it is missing. It builds a fake tree with ttyS0 on serial8250 and ttyACM0 and ttyACM10 on cdc_acm, so both a keypad candidate and a non-candidate are covered. It checks the exact stdout and exit code 0. It also checks that a `--sysfs` with no value and an unknown option both exit with 2, the usage-error code. The command table and declarations need the new entry too.